The delay and mix-matrix windows have no painted backgrounds of their own. The delay window needs its title, six channel rows with unit captions and a car drawn behind the speakers. The mix window needs its title, channel headings and striped input rows. The orange that marks the shown mode and the picked channel should be a named art tone, so these windows match the rest of the painted art.

The header's ArtKind enum already lists whole pictures such as DialogPanel, SliderTrack and Wordmark, each with a comment saying what is painted and how its lettering string is laid out. ArtTone runs from Base through Group1–Group6. Nothing describes a delay or mix window ground. I am adding two kinds, DelayPanel and MixPanel, rather than stretching DialogPanel. The DialogPanel variant that letters labels takes them as "x,y,text" lines, whereas these windows take their geometry from layout tables, probably DelayLayout and MixLayout, which the painter will include. That leaves only the words: "title|ms|cm|inch" and "title|input name". I will note those formats in the comments, since callers build the strings.

The orange, RGB(255,182,24), becomes ArtTone::Marked, added after Group6. ToneColour subtracts Group1 for the group cases, so the group values must stay where they are. Marked needs its own case there. A test should check that each new kind paints at its requested size and that Marked gives exactly that RGB.